The test that checks the file layout documented in cmp.h has grown two jobs. Besides the header and the palette-depth case, it also holds a 3 × 2 true-colour picture whose residual bytes were worked out by hand. That case depends on which filter the encoder picks, which another test already covers. It is also hard to read and costly to keep right. I want the layout test to cover only the header and the palette-depth layout. The 24-bit payload layout should be checked alongside the filter-choice test, against the documented rules. Test names and comments should say what each test covers.

Today FileLayoutIsAsDocumented does two things. It builds a 10 × 2 one-bit picture and compares the header bytes and the payload with filter 2 against fixed values. Then it builds a 3 × 2 24-bit picture with green set to zero. It expects byte 5 to be 24 and byte 6 to be 1. It then compares the filter-1 payload against eighteen residual bytes I worked out by hand: green, red and blue planes, with left prediction on the first row and median prediction after that. Those bytes are right, but they are fragile. They depend on the encoder judging that subtracting green gains nothing on this picture, and that is a heuristic the next test covers anyway.

The file already has referenceDecode, which undoes a 24-bit payload using only the documented rules. That is a stronger way to check the true-colour layout than one tiny frozen example. It works on realistic pictures, on both the shared-noise photo and the independent-noise pattern. It also holds whichever filter the encoder chooses. So I am dropping the hand-worked RGB block and narrowing the layout test's comment to the header and the palette-depth layout. I am keeping the one-bit case as it is, because its bytes do not depend on any choice the encoder makes.

The test named SubtractsGreenWhenTheChannelsShareTheirNoise is where the 24-bit layout now gets checked. I am renaming it PicksTheFilterThatPaysAndFollowsItsLayout, so the name says it covers both the filter choice and the layout. Its body probably already round-trips through referenceDecode. I still need to check that it covers both the filter that subtracts green and the one that does not, so that losing the hand example leaves no filter unchecked.

What the tests should pin down: the header bytes and the one-bit payload stay exact. For 24 bits, the filter byte should differ as expected between the shared-noise and independent-noise pictures. The reference decode of each file should also match its source picture exactly. Separately, the TGA-style encoder's header is being rebuilt by setting fields one at a time instead of from a literal table. Its own tests should confirm the bytes come out the same.